In the cargo window, choosing "Find on markets (local files)" while the heading row of the load list is selected searches the markets for the heading text ("TOWAR") as if it were a commodity. The heading should start no search at all, in any interface language.

Today the load list's search action passes the plain current row of sg_zaladunek to Findonmarketslocalfiles1Click. Row 0 is the heading, so its cell text becomes edit_find and a search runs. The existing test enshrines this by expecting "TOWAR" and a second shown result. Comparing the cell text against the heading string would break once the heading is translated, so I filter by position instead. I map the current index through a proxy model if there is one, take the source row, and pass -1 for row 0. The module probably already ignores a negative row, but I still need to check that.

The construction module's Findonmarkets1Click has the same flaw, and its TOTAL row as well, so I guard that too. The test should select row 0, trigger the action and see edit_find still "Ceramic Composites" with only one search shown. A Polish-language test should also confirm that edit_find does not change.